The tab and document controller code logs through bare qWarning and qInfo calls that cannot be filtered or turned off, and many of the messages make little sense. Some name methods in Objective-C form, one repeats itself, one says "VORN WARNING" and prints a stray "Debug 1 0" line, and routine traces such as "got TypeName" or "made document" go out at info level on every open. I want this code's output grouped under one category that can be switched on or off. The messages should be plain English, and routine tracing should be hidden unless someone asks for it.

Right now TabbedDocumentController logs with plain qWarning and qInfo, and QDebug is included for that. The base-class stub createEmptyWindowController, which a subclass is meant to override, warns with text that names a selector in Objective-C form, while makeUntitledDocument's warning names only the method. The createEmptyWindowController message even repeats the selector twice. When openUntitledDocumentAndDisplay finds pending restoration it prints a "VORN WARNING" line and then "Debug 1 0", which tells a reader nothing. The open path logs "got TypeName", "made document" and "calling completion handler" at info level, and so do the autosave-to-temporary-file branch and the skip of empty windows. Because none of these calls carries a category, the messages can't be switched off without silencing everything else the application logs.

The cause is simple: the logging was never given a category, and the wording reads like notes left during development. My fix is to use Qt's categorized logging with one category for the tabs subsystem, lcTabs, declared in a small TabsLog header that the tabs sources include in place of QDebug. The window controller, the document, the tab bar and this controller should all share it, so that a single rule such as a setting in QT_LOGGING_RULES controls all of them. I'm choosing categories over a homemade flag or #ifdef guards because Qt already offers filtering at runtime and at the level of each message. The parallel work on the kit and sql code takes the same approach with their own categories.

Next I sort each message by level. The stubs that aren't overridden stay warnings, since reaching one means a subclass is missing something. Each gets rewritten as "Class::method() is not overridden" so a reader can look it up in the C++ code. The pending-restoration case also stays a warning, because opening a fresh document while restoration state is still waiting is worth flagging. I'll write it as a single clear sentence and drop the "Debug" line. The trace lines in openDocumentWithContentsOfURL, windowConfiguration and tabbedWindowConfiguration move down to debug, where they won't show by default. The open trace should print the path along with the document type, since that helps more than the type by itself. Dropping old window states in restoreDocuments stays at info, because the user's saved layout is quietly thrown away and that should stay visible by default.

Some details need care. qCDebug and qCWarning accept printf-style arguments, so the %s with qPrintable and the %p with a cast to void pointer still work. When a message is filtered out its arguments aren't evaluated, which is harmless here. Other code that included QDebug only to log must still compile once the include is gone, so I'll check that nothing else in these files uses QDebug streaming.

Beyond this file, the TabsLog header and its source need adding and registering in the build. The lcTabs category needs a name, and I still need to pick it. The sibling tabs files get the same treatment.

For tests, the check I'd want is a QTest::ignoreMessage or a message handler that confirms a base-class stub such as makeUntitledDocument emits a warning under the tabs category with the "is not overridden" text, and still returns nullptr and sets the error string. I'd add a second check that the open-path trace messages stay hidden under the default filter rules and appear once debug output for the tabs category is enabled.